With "load all records" enabled, pointing the grid at a second data source that wraps an already-open dataset loads nothing. The link stays active, so no reload happens and the group list is never rebuilt. Assigning a different open source should reload once. Re-assigning the same source should do nothing.

The grid probably reloads its group list only when the data link's active state changes, not on every assignment. When I swap Source for a second TDataSource over the same open dataset DS(), the link is active before and after. That counts as no change, so with edgoLoadAllRecords set the grid never rebuilds and OnReloadGroupList never fires. I don't want to reload on every SetDataSource call, though. Assigning the source the grid already has must stay a no-op, so the setter should compare the new source with the current one first. After that, if the new source is actually different and its dataset is already open, it should trigger a reload itself.

The test sets edgoLoadAllRecords, binds Source, and then assigns a second source over the same dataset. It counts OnReloadGroupList calls and expects exactly one. Assigning the same second source again must leave the count at one. It runs on both the Mem and Sqlite back ends.